The settings reader and its tests do not match the project's formatting style. Statements are wrapped at a narrower width than the configured limit, and one include is out of order. Bring them in line so the formatter check passes, without changing any behaviour.

In ReadSettingsFile, the retry through sys::FromTextModeLineEnds and the choice between parsed.record and ReplaceUnusableTriggerValues are each split over two lines. The column limit allows them on one line, so the formatter would collapse them. The logic stays as it is. The flattened parse runs first, and the text-mode re-parse happens only when there is no error and the result is not exact. The trigger replacement is skipped when there is an error. I am only reflowing, and I am not tempted to restructure the condition, because any semantic edit would belong in a separate change.

The test file has the same problems. The "support/TestFolders.h" include sits out of alphabetical order, so it moves after the other support headers. Two wrapped test-case initializers put their label and the with( call on one line, and an EXPECT_EQ fits on one line. The aligned cases table gets respaced. No new test is needed. The existing round-trip and read tests, including UnusableTriggerValuesAreReplaced and the empty-file error case, should still pass unchanged.